The ternary walker accepts a cotectic liquid for ice + salt pairs at any Tc the fit answers, even above that salt's binary eutectic with water, where no liquid can hold both solids. It also moves the final liquid onto the liquidus when both cotectic solids vanish at the same reading, whenever the fitted dissolution temperature lies below Tc, although that final liquid has to be the cotectic one. Both cases give users compositions that are physically wrong. A Tc past the pair's binary end should yield no cotectic, within round-off. Equal readings should always leave the cotectic liquid.

Today `Walk` takes the pair's liquid from `system.cotectic` at Tc. It discards that liquid only when it is a brine that fails `onItsCotectic`, meaning it lacks the salt one of the two solids is made of. Nothing stops an ice + hydrohalite or ice + sylvite fit from being used above the binary eutectic of that salt with water. In the KCl system the rows put those eutectics at -21.2 and -10.7 °C. In `finalStep`, a cotectic last solid keeps the cotectic liquid only while Tf ≤ `meltsAt`. Because the cotectic and liquidus are separate fits, `meltsAt` can lie below Tc. Then equal readings, both solids gone at once, put the final liquid on the liquidus, which is wrong.

I will give `PairOfSolids` an upper temperature that defaults to infinity, so the pairs without an end are unchanged. Right after the fit, the walker drops the cotectic when Tc exceeds that limit by more than `engine::kRoundOffKelvin`. The limit belongs to the system's table, like peritectics, so a typed reading has to match it to round-off. I will widen the header comment on exact comparisons to say so. I rename `onItsCotectic` to `holdsBothSalts`, because "on its cotectic" now depends on the end as well. In `finalStep` I add `Tf == t.Tc` as its own reason to keep the cotectic liquid, compared exactly like other readings.

I am also moving the solvus lookup off `System` and into `LineEnd`. The ratio becomes a variant of a fixed ratio or a solvus function pointer. At present a `LineEnd` with no ratio calls `system.solvusRatio`, and a system may set that to null, as the test system does, so a solvus line end there would call a null pointer. Binding the function to the line end makes that case unrepresentable. It also keeps systems without a solvus free of an unused field. The KCl rows will point `kSolidSolution` at `MassRatioSolvus_Zuvovo89_Found`. Every aggregate initializer of `System` loses one slot, so the test system and the KCl one both need updating.

Tests should check that, at a 255 K end, Tc at 255 and at 255 + 1e-10 keep the cotectic, while 255 + 1e-8 and higher drop it. That should hold whichever reading is the cotectic one and on a road like `kHaliteAfterIce`. Tc below the line, such as 230, should still keep it. The existing case 251/251 should now give the cotectic liquid, and 251/251.001 should go to the liquidus. A controllable `finalRatio` in the test fixture probably helps cover the line-end paths.